Drawing on the screen plane is slower than it should be. The floor map draws hundreds of letters per picture, and the labyrinth clears the window twice for each command. Each letter's strokes are worked out again every time it is drawn, and drawn tiles are tracked and cleared one at a time. Text, boxes and clears should get faster while producing exactly the same pixels, including at the plane's edges and corners.

The drawn-tiles record is a flat array of bools, one per 16 x 16 tile. MarkDrawn sets each tile in a rectangle one by one. BlackenDrawnTiles scans each tile row bool by bool to find runs of drawn tiles. I'll make it one 64-bit word per tile row instead, with bit c standing for tile column c. A static_assert checks that kTileColumns fits in 64. A small static TileColumns(x1, x2) gives the mask for a span of pixel columns, so marking a drawing becomes one OR per tile row. Clearing can then find each run with countr_zero and countr_one. Plot should go through MarkDrawn too, and Clear fills the words with 0.

StrokesOf asks the font for the glyph and redoes the centring on every call. For one-byte characters I'll cache the Strokes in a mutable 128-entry array, which is empty until a character is first drawn. That is why it has to be mutable: StrokesOf is const.

TileColumns must only get columns inside the plane, so callers should clip first. A test should draw texts and boxes crossing every edge and corner of the plane, with colour numbers like -3 and 29. It should compare the result pixel for pixel with a plain drawing, then check that Clear leaves the plane all black.